WAV files tagged only in their RIFF INFO list show up in the library with no title, album, artist or genre, even though the information is in the file. The library should show those tags like it does for other formats, so such tracks are named and grouped properly.

Right now the tag reader fills title, album, artist, genre and track number from TagLib's generic `tag()` and reads album artist, compilation and disc number from `file->properties()`. For a WAV whose metadata sits only in the INFO chunk, `tag()` probably looks only at the ID3v2 tag, so those four fields come back empty. The property map merges both tags, so the values are there; we just never read them from it for these fields.

I don't want to switch to the property map entirely, because `tag()` works well for the other formats. Instead, I'll fill each of the four only when it is still empty after `tag()`, looking up TITLE, ALBUM, ARTIST and GENRE through the existing `property` helper. The index needs to store a null QString as an empty string rather than NULL, probably because a missing property comes back null. The test should build a WAV with title, album and artist, then check that these values reach the index.